The name fields in the score dialog and the options screen depend on matching literal numbers: the font point sizes, the ten-character limit and the text margin. Nothing ties these together, so one can be changed without the others and names stop fitting the field. Gather them in one shared place so the fields stay consistent.

At present ScoreDialog::addWidgets builds the name font with a bare 20. OptionsScreen::enter uses a bare 26 for its name font. MenuWidgets::addNameEdit hard-codes MaxLength 10 and TextMargin 3. All of these describe the same thing, a name edit that must show up to ten letters inside its image. The sizes were picked so the text fits, but the code does not say so. Anyone who changes one value has no sign that the others depend on it. I will put named constants in a small shared header, game/name_fields.h: kScoreNamePoints, kOptionsNamePoints, kNameMaxLength and kNameTextMargin. Each of the three files includes it. I could have added a font-size parameter to addNameEdit, but the options screen builds its font before the edit exists, because the edit takes its text colour from the font. Plain constants keep that ordering as it is.

The values stay 20, 26, 10 and 3, so behaviour should not change. I will extend the options comment to say the smaller size is so that ten letters fit. Fixing the misaligned kArrows initializer in moveFocus is only whitespace. A useful test would check that a ten-character name at each point size fits within the edit width minus the margins. I still need to check how widths are measured.